The chart shows coloured point markers but never says what the axes measure or what each colour means. A reader has to know the sequence's view to make sense of the picture. The window chart, and any picture exported from it, should title both axes for the sequence being drawn. It should also carry a colour legend listing only the colours that actually appear, in a stable order.

Today the chart model in this header keeps only the series, the point count, the title, the depth-axis flag and the bounds. Nothing records what the axes stand for or what the colours mean, so the painter has nothing to label them with. The right place to hold that description is the model, since both the window and the export command draw from it. I'll give the model a key holding the X title, the Y title and an ordered list of colour/text entries. The key is set per sequence before drawing, probably from a helper that looks at the sequence and the current view. Clear must leave the key alone. A drawing sets the key first and then clears, and wiping it there would lose it every time.

The key lists every colour the drawing might use, but showing all of them would be noise. So the model should also track which colours the points actually got. The place to catch them is AddPoint, after OverlapColour has been applied, and Clear resets that record. Legend() then filters the key's entries by that record and keeps the key's order. Entries need equality comparison, so the struct gets a defaulted operator==. The layout code has to make room for the axis titles and wrap the legend into the top band. Tests should check that an unused colour is left out of the legend, that the order follows the key, that the key survives Clear, and that exported SVGs contain the axis titles and legend texts.